At startup, recovery reads the backup index in the data folder and offers every entry whose ".temp" copy exists. It does not check where an entry points. An absolute path somewhere else, a path that climbs out with "../", or a relative path resolved against the working folder is offered like a real copy. Recovery should offer only copies inside the program's data folder. Any other entry should be freed without touching the file it names.

Today `CheckRecoveryIndex` treats a slot as gone only when it is not part of the session and either the path is empty or no ".temp" copy exists for it. Any path with a matching copy on disk is offered, wherever it points. The index is a plain file in the data folder, so the program cannot tell an entry it wrote from one that something else put there. I want the rule to be that an entry is the program's only if it is absolute and lies strictly under the data folder. Everything else counts as gone: it is freed and never offered.

I keep that path rule in the backup-index module next to `CopyPathOf`, so the index code and recovery share one definition. It has to reject a "../" segment, not only compare prefixes, because "Folder()/../elsewhere/secret.ndx" starts with the folder text. It must also reject a relative path, which would otherwise resolve against whatever the working folder is. A sibling folder whose name merely begins with the data folder's name, and the folder itself, must not count as inside. Session copies stay protected through `ours`, as before.

The recovery test writes four entries. One is absolute in another temporary folder, one escapes by "../", one is the bare relative "relative.ndx", and one is a genuine copy under the plan folder, and all four have ".temp" files present. It should pin that only the genuine copy is offered, that `freed` is 3, and that slot 3 alone stays in use. It should also pin that the outside ".temp" file still exists, since freeing a slot probably should never reach outside the data folder. The relative file sits in the working folder, so the test removes it afterwards.